The shell classes for the browser window, including the submission commands, the main window, the smart-fill switch and the tab sheets, still sit in the global namespace. They name the software record and the embedded browser control as if those were global too. The software and web layers are moving into their own namespaces. The shell should get its own namespace so the layers stay apart and the names stop colliding.

Right now TSubmissionCommands forward-declares TSoftwareTable, TbxEmbeddedWb, SmartFillSwitch and TbxWebTabSheet at global scope. Only FormCommandOutcome sits in web. Once the software record lives in namespace software and the browser control in web, those global forward declarations would declare new, unrelated incomplete types. So the forward declarations have to follow the real homes: TSoftwareTable goes into software, and TbxEmbeddedWb into web. The shell's own classes, SmartFillSwitch and TbxWebTabSheet, are declared inside a new shell namespace that wraps the whole class. The constructor, attach and m_record then take qualified types. The source file wraps its definitions in namespace shell the same way, and spells web::TbxEmbeddedWb where it holds a browser.

The main window header and source get the same treatment. That includes folding the existing shell::Settings declaration into the one namespace block. Callers outside, such as the smart-fill test, must now write shell::TfrmBrwMain, shell::TbxWebTabSheet, shell::SmartFillSwitch and software::TSoftwareTable. The connect from TBrowserTabs::browserCreated to attach should still match once both sides name web::TbxEmbeddedWb. The Qt signal commandRun names TbxWebTabSheet unqualified, which probably works inside the namespace, but moc-generated code still needs a look. There is no change in behaviour, so the existing test is enough if it still builds and fills the form.